Zooming the preview and exporting images are both clumsier than they should be. The preview cannot be zoomed with the mouse wheel, and once the page-fit zoom is chosen, nothing tells you what zoom is actually in use. When exporting a picture, the save dialog opens on the last image file instead of suggesting a name for this design and month. The multi-month run has a similar fallback. I'd like wheel zooming over the preview, the current zoom shown in the status bar, and export dialogs that suggest "design-YYYY-MM.png" (or "design.pdf") in the folder last exported to.

Today the main window's event filter does one job for the preview. When ScrollBox1 is resized while the combo is on the page-fit item, it recomputes the fit after the resize. ResizePreview then sizes PaintBox1 to the box for the current zoom. Zoom only changes through the combo and the menu or shortcut actions, and nothing reports the effective zoom, which matters most in fit mode, where fittingZoom_ changes silently with the window. The picture export passes document_.LastImageFile() as the dialog's start, and the multi-month dialog falls back to the same value when there is no last run file.

For the wheel, the events land on the scroll area's viewport, not on ScrollBox1 itself, so the filter has to check for the viewport. It should swallow the event only when the zoom handler reports that it used it. Otherwise an ordinary wheel turn would stop scrolling the preview. I plan to keep the decision about which wheel events zoom, probably those with a modifier, inside that handler, so the event filter stays a thin dispatcher. The filter must actually be installed on the viewport. That probably belongs with the new zoom controls setup, and I still need to confirm it there.

To show the zoom, I want a single place that every zoom change passes through, and ResizePreview is that place. It calls UpdateFittingZoom first and runs after any combo or menu change, so calling ShowZoom at its end keeps the status bar right in fit mode too. Hooking each zoom handler separately would miss the fit changes that come from resizes.

For the export name, I want it built from the design's base name and the month being shown, so "name-2024-03.png" with zero-padded year and month, placed in the folder of the last export. The folder lookup goes through DialogStart with the exports kind, and the chosen path is recorded through UsedFile so the next dialog starts there. Year and Month must be current, so I have to call ControlsToData before building the name. Otherwise an edited month spin box that has not been committed would give a stale suggestion. The base name may well be Japanese. QString::asprintf reads %s as UTF-8, so passing toUtf8() is right. Recording the path before WithFilterExtension adjusts it is fine, because only the folder matters. For the multi-month run, the last run file still wins when there is one. Otherwise the dialog starts on the design's name with a .pdf suffix in the exports folder.

The edge cases are an untitled design, where DocumentBaseName has to give something sensible (I need to check what it returns), and a first export with no folder remembered yet, where DialogStart decides the fallback. A cancelled dialog must not record anything, which holds because the early return comes before UsedFile. While I'm in here, I'll also rewrap a few long calls to the formatter's layout, with no change in behaviour.

Tests should pin down four things. First, the suggested export path for a given name, year and month, including padding of single-digit months, and that it sits in the remembered export folder. Second, that a cancelled dialog leaves the remembered folder alone. Third, that a zooming wheel event over the viewport changes the zoom and is consumed, while a plain one still scrolls. Fourth, that the status bar shows the new fitting zoom after the scroll box is resized in fit mode.